Typing a fractional degree of fit such as "2.5" into the polynomial fit dialog quietly rounds it, halves going to the even neighbour, and draws a curve of a degree the user never asked for. A fraction should be refused with a clear message and nothing drawn, the way a bad bin size is. Whole numbers written as "3.0" should still be accepted.

Right now ReadDegree parses the text, throws "Type mismatch" for a non-number, then runs RoundHalfEven before the 16-bit "Overflow" check. So " 2.5 " quietly turns into 2, and the existing test even pins that down. The degree is meant to be whole, so rounding hides the user's mistake. I'd rather not just throw from ReadDegree, because then LoadPoly's error wrapping would turn the message into a module error. What I want is for PlotPolyFit to catch the fraction before it touches any state (binsShown_, polyShown_) and say why, under a "Polynomial Fit" title with OK and the exclamation icon.

My plan is a DegreeRefusal check that returns a message only for a finite number that isn't whole. Non-numbers come back empty so ReadDegree can still report "Type mismatch". ReadDegree also throws the same refusal text, so direct callers never see rounding. Tests should show that "3.0" gives 3, that "-1" and "x" aren't refused, and that "2.5", "0.1" and "-0.5" produce exactly that message. The command test should also check there's no curve afterwards.